The make/undo test compares a child position's generated moves with the plain rules, but never its evaluation. The bitboard Evaluate can therefore drift from the board-cell EvaluatePlain on some instruction-set path without the test noticing. I want every child position checked so that Evaluate agrees with the plain evaluation on both the generic path and the best available CPU path.

Right now the MakeUndo test prepares positions at several empty counts and plays every legal move. For each child it derives the masks as the searches do, sets level to 1 with moveListStart at 70, and checks the generated moves against LegalMoves in generation order. Then it undoes. Evaluation is checked from both sides at preparation, but nothing confirms that the bitboard Evaluate on a child matches EvaluatePlain. That child state is exactly what the searches evaluate at leaves, so it is the point that matters. There is now an AVX2 path next to the generic one, and Flip no longer has a scalar override under AVX2, so a per-path mismatch is a real possibility.

At the child, once the masks and level are set and before generation, I compute EvaluatePlain once. Then I loop cpuPath over Generic and BestCpuPath() and assert that Evaluate equals it. When BestCpuPath is Generic, the loop just checks the generic path twice, which does no harm. I use ASSERT rather than EXPECT so one failure does not flood the output. I also update the test comment to mention evaluation.